The Event test ASetFromAnotherThreadWakesEveryKindOfWaiter is flaky: it demands that at least one worker did the work, but the workers can all leave on the stop signal first, leaving the work signal unclaimed. The test should instead check that no signal is lost.

After joining the workers, the test asserts that workDone is between 1 and 100 and that stop still reads as signalled. The lower bound assumes some worker always consumes the work signal before it sees stop. That ordering is not guaranteed. Once stop is set, every worker may wake on it and exit, so workDone can legitimately be 0 while work is still signalled. The event is correct in that case, but the test fails. Loosening the bound to zero would hide a truly lost wakeup, so I want to keep the check meaningful.

Since the workers are joined, I can poll work with a zero timeout. If it is signalled, that counts as one unclaimed unit. The sum of workDone and that leftover must then lie in the same 1 to 100 range, which still catches a dropped signal. I am not sure whether work is auto-reset, in which case the poll consumes it, but that does not matter because this is the test's final use of it. The stop message should say the manual-reset event stays signalled, since that is what the zero-timeout wait actually checks.